The rules for enabling, closing and tearing down Kest communication are spread over the tree command object, the document and a callback bridge that whoever builds the commands has to pass in. Today the commands track a pending enabling with their own flag, and their destructor has to shut the bridge, release Kest and join the close workers in exactly the right order. Test harnesses and the app have to repeat that order. Communication's lifetime should belong to the document, so the commands just ask it to enable, close or shut down. Teardown should stay hang-free however the objects are torn down.

At present CSxFyTreeCommands takes a CCallbackBridge& and keeps it as m_bridge. It hands that bridge to its CMessageTreeWindow. OnCommEnable calls m_doc.RunWhenClosed with a lambda that posts EnableIfStillWaiting through the bridge, and it sets m_enableWaiting while a close is still releasing. OnCommClose clears that flag and calls StartCloseWorker. The destructor shuts the bridge, releases the handle and joins the close workers. So the ordering rule "shut the bridge before anything waits for Kest's threads" is written in this class, in the document's comments and again in the test Simulator's destructor, which shuts its own bridge before resetting. That is fragile: any new owner has to know the order, and the pending-enable state lives away from the close workers it depends on.

My plan is to have the document own a CCommLifetime in place of CCloseWorkers. The document is built with a post function for the window thread, and Comm() exposes the lifetime object. The commands class then drops the bridge parameter and member and gets the bridge from doc.Comm().Bridge() when it builds m_window. OnCommEnable becomes Comm().Enable with a callback to EnableNow, the old body that creates the handle, hands it the settings and callbacks, and starts it. OnCommClose becomes Comm().Close, and the destructor becomes Comm().ShutDown. I could have kept the bridge injection and only moved the flag into the document, but then the teardown order would still leak out to every owner. Putting the bridge inside the lifetime object lets ShutDown enforce the order itself. EnableIfStillWaiting and m_enableWaiting go away, because whether a deferred enabling still runs is now the lifetime's decision.

Edge cases to keep: an enabling asked for while a release is still running must wait and must run on the window thread. A Close after a waiting Enable must cancel it, and so must a second Enable. The destructor must still shut the bridge before waiting, or a release waiting on the window thread deadlocks. The header comments need updating to match. Separately, CFileDialogSpec is renamed to CFileDialogSetup, so OpenDialogSpec and SaveDialogSpec become OpenDialogSetup and SaveDialogSetup, and the UI interface follows. I also reword the OnCommand comment so it no longer names menu 311.

In the tests, the Simulator builds the document with a post lambda into its window and stops shutting a bridge by hand. The recorded log gets a condition variable and WaitForCount, so a test can wait for a deferred enabling's line instead of polling. Tests should pin down these cases. Enable right after Close eventually enables exactly once. Close after a pending Enable leaves communication closed. Destroying the simulator mid-release neither hangs nor calls into a dead window.